Every construction machine (loader, paver, dozer, and probably others) opens a job with the same steps, copied by hand. Each looks up the task's terrain marker, refuses with the "too many" HUD message when too many machines of its own kind are already on it, then fetches the marker's bounds, the terrain and its cell size. That code should live in one place so the machines cannot drift apart. Separately, one machine kind needs to ask how many machines of another kind are working a given marker, or working any marker at all. Today that question can only be asked about the caller's own class.

Today `MachinesOfMyClass` walks the world's entities, keeps only vehicles whose class name matches the caller's own `GetClassName()`, and casts them. `CountMachinesOnMarker` builds on it and returns 0 when there is no world or no marker. Otherwise it counts the other machines whose rider's `ClearTerrainTask` points at exactly that marker, as decided by `WorksMarker`. The class name is fixed, so an excavator cannot ask about loaders, and a loader cannot ask about excavators. There is also no way to ask "is any machine of that kind busy at all?", because a null marker only matches tasks that have no marker.

I'll split the lookup so that the class name is a parameter. The old method then just forwards its own name. The count gets the same split: the existing method keeps its null-marker guard and delegates to a class-aware count. For the "any marker" question, I'll let a null marker in `WorksMarker` mean "working some marker". It now requires the task to have a non-null marker, and compares against the given marker only when one is passed. That is a change in meaning for a null argument. `FindPartnerOnMarker` also goes through `WorksMarker`, so its callers still need a look to make sure none passes a null marker and relies on the old reading. A separate "any marker" function was an option, but the loop, the vehicle filter and the self-exclusion would be duplicated for one comparison.

The repeated opening in the loader, paver and dozer `RunJob` is near-identical. Each has the marker lookup, the `> 1` check with `kTooManyMessage`, bounds, terrain and cell size. I'll move that into one base-class helper that fills a small result holding the marker, area, terrain and cell. It takes the number of other machines allowed, so a kind that tolerates a different count, perhaps the excavator, can reuse it. The helper resets the result first, so a failed call leaves nothing stale. It shows the message only for a missing marker or an overcrowded one. Missing bounds or terrain fail quietly, as they do now. Each of the three machines then drops its own copy, and the `PersonHud` include where it is no longer used.

A test should check several things. The helper refuses and posts the message when the count of others exceeds the allowance, but not when it equals it. A task without a marker is refused. The class-aware count excludes the caller and ignores machines of other classes. A null marker counts only machines whose task actually has a marker. `CountMachinesOnMarker(nullptr)` still returns 0.